The sample generator's `folder` command only writes healthy recording folders, so there is no ready fixture for the common field case where a copied folder keeps its index files but lost its segment files. In those copies the segments are empty, missing, unreadable (mode 000) or replaced by a FIFO that nobody ever writes. Readers need to be tested against each of these states, and the FIFO case matters most because it would hang a blocking read. Users should be able to ask `folder` to damage every segment that way with `--broken empty|missing|unreadable|fifo`, and the manifest should record which damage was applied.

Today `WriteFolder` builds the tasks and writes each segment. It flushes `RecordFile/index01.bin` and the other index files, then writes a manifest describing source, video parameters, camera, channels, dates and files. Nothing in that path produces a folder whose index still lists segments the reader cannot actually use. `RunFolderCommand` parses many shape options but has no option for this.

The per-file damage itself belongs in LocalFolder, as `FileDamage` with `damageFile` and `fileDamageNamed`. The disk image command needs the unreadable and fifo damage and the broken set needs missing, unreadable and fifo, so I don't want the truncate, unlink, chmod and mkfifo logic written out in this file. What this file needs is a `broken_segments` field on `FolderOptions`. After the last index flush, it walks every task and damages `out/dir/name`. The damage has to happen after the index files are written so they still describe the original segments. A FIFO or a mode-000 file would also break any later step that reads segments back, so the loop sits after all segment and index writes. It fails with "cannot damage dir/name". With `FileDamage::None`, `damageFile` returns true, so the default path is unchanged apart from the cost of the loop.

The manifest gains a `broken_segments` string. I'll map the enum through a local `brokenName` switch that covers all five values, with "none" for undamaged folders. That way a test can read the manifest and know what to expect without re-deriving it from the command line. The switch falls back to an empty string only if the enum ever grows.

On the command line, `--broken` takes a kind. Its help text describes each one: empty is 0 bytes, missing, unreadable is mode 000, and fifo is a FIFO never written. The help also notes that the index files are kept. If the option is set but the name is not one of the four, the command prints "bad --broken (empty, missing, unreadable or fifo)" and returns 2, matching the other validation errors. "none" is deliberately not accepted, because leaving the option off already means none. One edge case is that running as root still reads mode-000 files. That limitation is documented next to the enum, and I don't need to handle it here.

Tests should pin down the following for each kind: the segment files are in the expected state, meaning size 0, absent, mode 000 with bytes kept, or S_ISFIFO. The index files must still list the segments, and the manifest's `broken_segments` must match. The broken set gains segment_missing, segment_unreadable and segment_fifo, each built through the same `broken_segments` option, and they should be covered with the same checks.